When an image isn't a PNG or an 8-bit bitmap, the importer hands it straight to Allegro's loaders. A BMP, PCX, TGA or LBM whose header claims a huge side makes Allegro allocate for it. Such files should be refused as too large, with a log line, before Allegro loads them.

Right now `load_import_image` reads the file's bytes, decodes PNGs and 8-bit bitmaps itself, and otherwise calls `load_allegro_image` with no check of the declared dimensions. The PNG and 8-bit paths already have their own refusals. The Allegro path trusts whatever the header says. I can't change how Allegro allocates, so the cheapest guard is to read the width and height from the header bytes I already hold. If either side exceeds `IMAGE_MAX_SIDE`, I log the declared size and return `IMPORT_TOO_LARGE` without calling Allegro.

The formats need care. BMP has the old 12-byte header with 16-bit sides. The larger header has 32-bit sides, and a negative height there means rows run top first. PCX gives its size as extents. TGA has no magic, so I recognise it by extension, matched without regard to case. LBM is recognised by FORM/BMHD and stores its size big-endian. A header too short to read falls through to Allegro unchanged. The header comment also needs updating. The test should write a BMP whose width is 0x2001 and a TGA named in upper case whose height is 0x2001, and expect both to be refused as too large.